On a case-sensitive filesystem, adding a BOINC data directory in Setup goes wrong in two ways. Adding "/data/boinc/" when "/data/BOINC/" is listed just checks the existing entry, although the two are different directories. Adding "/data//BOINC" creates a second entry, although it names the same directory. Paths typed with "~", such as "~/BOINC" or a log directory "~/tess-logs", are also taken literally.

Directories should match as paths: separators and trailing slashes don't matter, letter case does. A leading "~" should mean the user's home in the log directory, client directories and sound files, but not in SPEAKER tunes.

Today `AddBoincDir` finds an existing entry by comparing keys without regard to case. So "/data/boinc/" finds "/data/BOINC/" and only sets its check. A different spelling with a doubled separator and no trailing slash is not recognised at all. That is backwards for a client that lives on a case-sensitive filesystem. I want the lookup to compare normalised paths exactly. Validation needs the same rule: a client directory spelled "…//." counts as the log directory, but "LOGS" next to "logs" does not. Loading should likewise fold stored spellings of one directory into a single entry.

The sorted display order can stay case-insensitive. Only identity changes. The existing test becomes a two-step one. "/data//BOINC" returns index 1 and checks the existing "/data/BOINC/" entry while keeping its stored spelling. "/data/boinc/" then returns index 2 and grows the list to three entries.

For "~", I'd rather expand once over the whole settings than teach every consumer about it. Validation is about to refuse relative log directories, and "~/tess-logs" falls under that rule. Expansion therefore has to happen before validation, probably in the dialog before it validates and saves. I'll put it in a small core helper so it can be tested without Qt. The helper takes the settings plus a home string and returns an expanded copy.

The cases to pin down:
- "~/x" becomes home plus "/x", and a bare "~" becomes the home itself.
- A path without "~", such as "/var/lib/boinc/", is untouched, and checks are preserved.
- A value starting "SPEAKER:" is never treated as a path, even though the sound fields otherwise expand.
- An empty home returns the settings unchanged, since there is nothing to substitute.

I won't guess at "~user" forms here. The test should compare the full directory list and each field separately. It should also check that the empty-home call returns a value equal to the input.